Now that 16-bit frames keep the sensor's 12-bit scale, the demosaic step's two paths disagree on bright 16-bit pixels. The reference path only clips a red or blue result at the full 16-bit ceiling. The fast row kernels clamp at the frame's real maximum. With strong gain, the reference can therefore emit values above the 12-bit maximum that the fast path would clamp.

Both paths should clip at the frame's actual maximum, for 8-bit and 16-bit frames alike. Separately, demosaic and sharpen allocate fresh row buffers on every band they process. Callers that run these steps repeatedly want to be able to reuse those buffers across calls.

In `ReferencePixels`, `scaled` multiplies a 9-3-3-1 sum by a gain factor. It returns `m_` once the product reaches `clipAt_`, and otherwise returns the product shifted right by 11. `clipAt_` is hard-wired by width: 1<<27 for wide frames and 1<<19 for narrow ones. Those are exactly 65536<<11 and 256<<11, so they assume the maximum is 65535 or 255. Meanwhile `rowKernel` does `std::min((sum * rf) >> 11, m)`, with `m` taken from `raw.maxValue()`. If a wide frame now probably reports a 12-bit maximum, then any product between (4096<<11) and 1<<27 comes out of the reference unclamped, above `m`. The fast kernel clamps the same product to `m`. The two paths stop matching, and the reference writes samples the rest of the pipeline treats as out of range.

The fix is to derive the threshold from the same maximum: `(maxValue + 1) << 11`. A product reaches that exactly when the shifted value would exceed `m`, so "clip to m above the threshold, else shift" is the same function as "shift, then min with m". For an 8-bit frame this gives 1<<19 again, and for a wide frame whose maximum is 65535 it gives 1<<27 again, so those cases keep their current output.

I'll also name the 11 once, as a shift constant with a comment explaining it. It removes both the 16-sample weight of the 9-3-3-1 sum and the ×1.28 in `gainFactor`, so 100 % gain returns the sample. All four sites that shift then use it, and they cannot drift apart. Computing the threshold in `int64_t` keeps the shift from overflowing.

The second need is allocation. `rowsT` builds four vectors per call (`vr`, `vb`, `cur`, `prev`), and `rowsAvx2` builds one for its sums. The sharpen step does the same, even allocating `keep` inside the per-row loop for 4-channel rows. I'll thread a scratch object through `demosaicRows` as an optional pointer, falling back to a local one when it is null. That way existing callers behave exactly as before, while a caller that keeps one scratch per worker can reuse its buffers.

The buffers become spans taken from the scratch. The `padded` and `copyRow` lambdas switch from vector references to spans, and `dstRow.begin() + 1` still works. I'm assuming `take` keys buffers by element type and slot, so `vr`/`vb` use slots 0 and 1 of `uint32_t`, and `cur`/`prev` use slots 0 and 1 of `T`. I give the AVX2 sum buffer slot 2, since for wide frames `Sum` is `uint32_t` and would otherwise share slots with `vr`/`vb`. That sharing is harmless while the AVX2 path either finishes or returns before `rowsT` runs, but keeping them apart is cheaper than reasoning about it. I should check that `take` never hands back stale sizes and grows when the width changes between calls. In sharpen, `keep` is requested with size 0 unless there are four channels.

Tests should pin down a few things. First, on a 16-bit frame at the 12-bit scale with red and blue gains high enough to push sums past the maximum, `demosaicRows` and `demosaicReference` must produce identical output, and no sample may exceed `maxValue()`. Second, 8-bit output stays unchanged. Third, passing the same scratch across calls with different widths and bit depths gives the same result as passing null.